The paper styler keeps the scan of the Markdown source three times over: the scan itself, held as an optional, plus separate lists of markers and task checkboxes copied out of it. Every rescan has to release those copies first, or the in-place update of the scan would copy its lists. It is easy to get wrong, and it makes the state harder to follow. I want one scan to be the only place markers and checkboxes live. Incremental rescans should still avoid copying, and the public accessors and the styled output should stay the same.

Today the styler holds `m_markup` as a `std::optional<MarkdownPaperMarkup>` alongside `m_markers` and `m_checkboxes`. `rebuild()` fills those two lists from `markup.markers` and `markup.checkboxes`. Because the lists are implicitly shared, `refresh()` clears them before moving `*m_markup` into `MarkdownPaperRescan::after`, then resets the optional. That dance exists only to avoid a detach when the rescan edits the lists in place. Everything downstream reads the copies: `indexByBlock()`, `reveal()`, `finalStyle()`, `recipe()`, the revealed-marker touch loop in `refresh()`, and the `markers()` and `checkboxes()` accessors.

The duplication buys nothing. Every reader could just as well read the scan. So I am making `m_markup` a plain `MarkdownPaperMarkup` and dropping the two lists. The alternative the code hints at is keeping the optional and dereferencing it everywhere. That would keep an "is there a scan" state that `m_styled` already tracks: `rescannable` checks `m_styled` anyway, and the source-mode branch sets `m_styled = false` in the same place it resets the scan. With a plain member, source mode assigns `m_markup = {}`. The `m_markup` term leaves `rescannable`, and `m_styled` together with `m_source` carries the meaning. The rescan now moves `std::move(m_markup)` directly, with no clearing beforehand and no reset after. The moved-from member is left until `rebuild()` assigns either the rescan's result or a fresh `MarkdownPaperMarkup(text)`.

That ordering is the edge I have to be careful about. Between the move and `rebuild()`, nothing may index into `m_markup.markers`. The touch loop over `flipped` indexes markers by the stored revealed indexes, so I need to confirm it only runs on paths where the scan is intact or already rebuilt. A moved-from `QList` should be empty rather than garbage, but an out-of-range index into it would still be wrong. Likewise, the accessors in the header now return references into `m_markup`. In source mode they give empty lists, as before, where the cleared copies were empty.

In `rebuild()` there is a smaller copy of the same kind. `oldStarts` copies `m_blockStarts` only to read its size afterwards. I will keep an `oldCount` integer instead and use it for `shift`, the `m_baseStyles.size()` comparison and the bound on `last - shift`. The comparisons stay exactly as they are, just against the count.

The header changes go with this: the member declaration, a comment saying the scan is kept while styled, and the two accessors. Nothing outside the class should see a difference. Callers of `markers()` and `checkboxes()` still get `const QList<...>&`, although they now point into the scan, so that still needs a look.

Tests should pin down a few things. After an incremental edit, markers and checkboxes must equal those from a full rescan of the same text, including when `MarkdownPaperRescan::after` declines and `rebuild()` scans anew. Switching to showing source empties `markers()` and `checkboxes()`. Switching back restores them, and the next edit rebuilds instead of rescanning, because `m_styled` is false. Reveal behaviour around the caret and checkbox toggling, which read markers and checkboxes by index, must give the same block recipes as before. It would also be good to check that a rescan does not force the marker list to detach, if there is a cheap way to observe that.